Generating a large key file onto a disk without enough free space fails only after most of the key has been written, which wastes time and leaves a big partial file. The failure should come at once when the space cannot be had. A key cut short by a kill must still stay short and never be padded.

MakeKeyFile writes random bytes in chunks, drawing the next chunk on a second thread while the current one is written. It only finds out the disk is full when a write fails, which can be far into a large key. I want to reserve the full size before the loop, so the filesystem reports no space immediately. I use fallocate with FALLOC_FL_KEEP_SIZE rather than a plain fallocate or ftruncate. Those would set the length up front, and a file left by a kill would then look full-length but end in zeros. Keeping the size means the length grows only as real bytes land, so an interrupted file stays short, and the comment says it is warned of when used.

Some filesystems do not support fallocate. EOPNOTSUPP and ENOSYS are therefore ignored and the code falls back to the old behaviour. Any other error, ENOSPC above all, goes through Fail with "could not write", the same as a failed write. A test should check that a request larger than the free space fails before any data is written, and that an interrupted key is no longer than the bytes actually written.